Per-cell padding in tables is dropped when a document goes through RTF. A cell with its own left or top padding comes back from a save and reload without it. Padding in RTF files written by Word is ignored as well. Word's cell padding words have their top and left meanings swapped compared with what their names suggest, and other programs follow Word. The RTF reader and writer should both carry per-cell padding in the way Word does. A padding given in any unit other than twips should count as no padding.

Right now the RTF writer's cellProperties emits vertical alignment, borders, border colours and shading, but no padding at all. The reader's CellDefinition has no place for padding either. The native writer has its own undoRowHeightPadding, which strips off the top and bottom padding that row-height fitting adds, so it never writes layout padding as if it were the cell's own. The RTF writer needs the same treatment. If I just read the padding properties straight off the cell format, I would write the row-height extras into the file. So I'll move that logic into KVRowHeights as declaredFormat and use it from both writers, so the two cannot drift apart. It also clears the extra properties, which the old helper left in place. The writer has to pass the table's cellPadding down into cellProperties.

The awkward part is Word's convention: \clpadl means the top padding and \clpadt the left, and \clpadr and \clpadb mean what they say. I'll follow Word rather than the literal names, because files from Word and its followers are what we actually meet. On the reader side, paddingSide maps both the value word and its \clpadf unit word to a side. A value is clamped to 0..1440 twips. A unit word other than 3 resets that side to -1, meaning "use the table's". Since the unit usually follows the value, that undoes the value. Only sides that are 0 or more get set on the cell format. The writer emits a side only if the format has that property, and always pairs it with unit 3.

Edge cases: a unit word of 0 has to leave no padding property at all, not a zero padding. Unpadded sides must stay absent on a round trip, so a cell with only left padding doesn't pick up a top padding.

In the tests, the round trip gets a left padding of 60 twips on a cell. After reloading, that has to come back as 60 twips, with no top-padding property, which checks that the writer and reader use the same mapping. A second test feeds in Word-style RTF where \clpadt120 and \clpadl40 are in twips and \clpadr50 has unit 0. It expects left 120 and top 40 twips and no right padding property.